When stored conversations disappear after the app has already shown some (for example, the storage is emptied elsewhere), reloading leaves the old list on screen. Reloading empty storage should empty the list, while an already-empty list should stay untouched.

Right now `publish` returns early whenever the outcome has no conversations, no `lineAfter` and no kept undecodable value. That return happens before `m_rowIds.clear()`. So when `m_conversations` still holds entries from an earlier load, they survive a reload of empty storage, and their row ids stay in `m_rowIds` as well. The early return was meant to avoid a needless `setConversations` when nothing is stored and nothing is shown, but it also catches the case where something is shown.

I will move the row-id clearing ahead of the check, so stale ids are always dropped. I will also narrow the skip to the case where `m_conversations` is empty too. A non-empty list then goes through `setConversations` with the empty outcome and clears. I am not dropping the early return altogether, because that would write and notify on every empty-to-empty reload. A test should load conversations, then publish an empty outcome, and check that the list and row ids are both cleared. It should also check that publishing an empty outcome onto an empty list changes nothing.